When memory runs short with very large score lists, the game should not crash or leave a list half-changed. Appending rows can fail partway through and leave the shown list inconsistent. Removing a row can throw from its cleanup step even though the removal itself already succeeded. Appending should either add all the rows or change nothing, and a removal that succeeded should not report a failure.

At present, RowTable::remove erases the entry from order_ and then calls compactIfMostlyGarbage. That cleanup may need fresh memory. If it throws bad_alloc, the caller sees a failure even though the row is already gone and the table is whole. I will catch bad_alloc around that call and leave the garbage in place until a later compaction has memory to work with.

For appends, RowsModel::appendRows calls beginInsertRows and then rows_.append. An allocation failure inside append would leave the model's insert half-announced and the table probably half-grown. So I want to reserve all the memory before anything is touched. I am adding reserveFor(other) rather than using the existing reserve(rows, bytes), for two reasons. The other table's rows may turn into rows holding our own bytes, so its text_ size has to be counted along with its bytes_. And reserve() with an exact count would defeat geometric growth on repeated appends, so I grow each vector to the larger of the needed size and double its capacity, and only when the current capacity falls short. Every vector append touches needs this: order_, bytes_, begins_ and ends_. For ends_ the amount is rows times columns_.

appendRows will call reserveFor only when rows_ is non-empty, probably because appending to an empty table can simply take over the other table's storage. A test should check two things. First, after reserveFor, appending causes no further allocation in those vectors. Second, remove still succeeds when compaction fails.